The effect unit tests have grown large and slow, and many of them repeat one another. In the reverb tests, several cases check things other cases already cover, or are hardening checks with long renders that add run time but say little about how the reverb behaves. I want each effect's tests cut down to the cases that define its behaviour: the per-line decay, when the network starts and answers, the fall of the tail, and the return to idle. The suite should stay quick to run and easy to read without losing meaningful coverage.

The reverb tests now have ten cases. Four of them describe what the reverb is. The damping gives each line a 60 dB fall over the reverb time. An impulse starts the network in the same block, and the network answers after the pre-delay with different left and right outputs. The tail falls sixty decibels per reverb time. The tail decays to exact zero, and two seconds of silence make it idle. The other cases check a clamp, pass-through at wet 0 and dry 1, long-time stability, and behaviour when the sample rate changes. I am going through those others to see which ones earn their cost. I am doing the same for the chorus, delay and chain tests.

The idle check duplicates something already tested. SilentInputWhileIdleLeavesTheBuffersUntouched feeds 64 samples of 1e-7 and expects them back unchanged. The exact-zero tail test ends by doing the same thing once the reverb is idle again. So the standalone case adds nothing. The clamp test, which checks that a time below one second becomes 1000 with size 10, only pins simple setter arithmetic. I can drop it.

WetZeroDryOnePassesTheInputWhileTheNetworkRuns checks that the network keeps running while the wet gain is zero. That is a mixing detail. The chain tests probably exercise the reverb through the dry and wet gains the chain sets, since the chain's reference path now runs each effect through its own chain. I still need to confirm that before I rely on it. Pass-through cases for level zero are going away from the chorus and delay tests too, so dropping this one keeps the effects consistent.

The expensive cases are LongestTimeStillDecaysAndStaysFinite, which renders a second of noise and then six seconds of tail, and SampleRateChangeInTheTailLeavesNothingThatBlowsUp, which renders 20480 samples at each of six rates, including 1 Hz and 2 MHz. These are stress checks, not a description of behaviour. The sixty-decibel tail test already shows the decay at the setting it uses. SampleRateChangeKeepsTheReverbTime is cheap. But it checks a relation between Damping(0).Gain() and Coefficient() across a rate change, so it is tied to internals. The damping test probably covers the per-line gain rule well enough. I am accepting that trade knowingly. These tests are the ones that would catch a regression in rate handling, so if that code changes later, a lighter check may be worth adding back.

Removing tests can leave helpers unused. AllFinite and Noise may no longer be called in this file once these cases go. If they are file-local, the build may warn, or fail under warnings-as-errors. I need to check whether the kept tests still use Noise, Tail, Energy and AllFinite, and remove any helper or include that becomes dead. The same check applies to the chorus and delay files, where includes like climits and limits are changing.

After the cut, the four kept reverb tests should still pin the things that matter. They are the 60 dB fall per line and per reverb time, the same-block start with an answer only after the pre-delay and left differing from right, the exact-zero decay, and the untouched output once idle. I will leave their assertions unchanged so the suite keeps the same bar on behaviour and only sheds duplicates and slow stress runs.